When a host shows the panel's window and hides it again before the event loop runs, the panel keeps posting itself a deferred resize call over and over while it stays hidden, which keeps a processor busy. The panel should wait quietly while hidden and build itself at the next show, at the window's size then.

Today OnSize in CDbscout sees a panel whose window is not yet created. If the widget is not visible, it queues another OnSize with the current width and height and returns. That defers the build until the host's show is done, so message boxes don't open in the middle of it. If the window is hidden before the event loop runs, though, the queued OnSize finds it still invisible and queues itself again. Nothing ends that loop until the window shows. Adding a retry cap or a timer would only hide the problem. What really starts a build is a show, so the trigger belongs in showEvent.

The plan is for OnSize to just return while the widget is invisible, with no requeue. A new showEvent override queues exactly one call after each show. It queues nothing if the panel is already created, and the queued call checks isVisible before building at the current size. So a window hidden again waits for its next show. The header needs to declare the override. A test should count MetaCall events on the panel while its host is hidden and expect at most one, with no controls built. After the host is shown again, the list control should appear with a parent sized 600 by 400. PanelFrame and its callers may need a look, since the build now comes later.